A caller that starts an asset library load and keeps only the returned future can lose the library. The library and its promise deliberately do not keep each other alive. So if nothing else holds the library, it can be freed before a pending load finishes, or before a late listener attaches. That listener then never gets a usable library. The future a caller receives should carry its library: it should complete with a live library whose preloaded assets are cached. While that future is alive, the library must stay alive, and once the future is dropped the library must still be freed.

Today `load()` on a library without preloaded assets completes inside the call and keeps `library->promise`. The future it hands back is the promise's own future, and the tests check exactly that identity. The library and its promise do not hold each other, so after the caller drops the library the weak reference expires at once, even though the caller still has the future. For a pending load it is worse: if the caller drops the library before settling, nothing keeps it alive, and the future probably completes with a null or dangling value. A later `onComplete` listener then hears nothing useful.

I don't want to make the promise hold the library strongly. That would bring back the cycle the existing comment rules out, because the library stores its promise. What is needed instead is that the future handed to callers owns a strong reference to the library, while the library's own promise stays non-owning. That means the handed-out future is no longer necessarily `promise->future`. Tests that compare against it must instead check that the promise exists and is complete, or that a second `load()` returns the same future. This includes the proxy-wrapper test in the display asset library tests. The proxy case should still forward: the wrapper's `load()` equals `proxy->load()`, and completion yields the proxy.

Tests should pin several things. After the library and the second future are reset, the library stays alive while the first future lives. A listener added late still receives a non-null library. Resetting that future frees the library, and the kept promise still reports complete. For a pending load, a second call returns the same future. After dropping the library and settling, the future completes with the same library the weak reference locks to, with its preloaded text "alpha" cached. The already-loaded case keeps answering with a new completed future.